Every window is titled with the application's name, even when the page it shows sets its own document.title. Apps that open several pages cannot tell their windows apart. I want an opt-in AppExInfo boolean, "windowTitleFromPage", that makes windows show the page's title. It should default to off.

Today readLaunchSettings pulls the launch keys out of AppExInfo into LaunchSettings, and nothing there says how windows are titled. So every window keeps the application's name. I'll add a windowTitleFromPage bool to LaunchSettings, read with readBool defaulting to false like serverListenAllInterfaces, so the existing text rules for booleans ("Y", "1" and so on) apply too. AppDelegate stores the value when the launch settings are read. In newWindowHooks it then makes each controller follow its page title. That hook runs for every window, including page-opened ones, so one switch covers all of them. I'll rather not thread it through each window's construction. The key also belongs in the keys() table, documented as Boolean with default "false".

The test should pin down both cases. With the key set to true, the setting reads true. With no AppExInfo at all (the `none` settings), it stays false, so existing apps keep their current titles.